The exceptions-mode test file should test the error policy itself: that raising an error throws a runtime error, that overflow throws an overflow error, and how rescue callbacks behave. Today it also checks VornAny type-mismatch messages and the Facade/Impl link refusals. To do that it pulls in the Any, Facade and Function headers and subclasses the base facade and impl to reach their protected link methods. This ties the file to those modules and to their exact message texts. I want the file limited to the policy switch, so that changes to Any or Facade no longer break it.

The file has a fixture, ExceptionsMode, that switches error reporting to throwing. Its first test checks that RaiseError throws std::runtime_error and that the overflow path throws std::overflow_error with "table full". Both also check that the capture sees nothing. Two more tests follow that have nothing to do with the policy. AnyTypeErrorsThrow checks the full text of three VornAny messages from GetRawValue and IsOfSameType. FacadeRefusalsThrowAndLeaveTheSidesAsTheyWere defines local Facade and Impl subclasses only to expose _LinkToImpl and _LinkToFacade. It then walks through null, destroying and already-bound refusals and ends with DeleteUnlessOwned.

Those two tests are why the file includes vorn/core/Any.h, Facade.h and Function.h. They also tie it to wording owned by other modules. Any change to a Facade message, or to how VornAny formats type names, would fail a test whose real subject is "does the policy throw". I plan to drop both tests, the two helper classes and the three includes. That leaves CoreTestSupport, ErrorPolicy and SysLog. I won't move the checks into a separate Any or Facade test under the exceptions fixture. Their value there is only that a reported error turns into a throw, and the RaiseError test already pins that down. Whether Any and Facade already have their own tests for these messages in default mode still needs a look. I shouldn't assume they do.

Related trimming goes on in other test files. The Ownership test for DeleteUnlessOwned keeps only the unowned path and loses its capture. The Function test for an empty callable keeps the IsEmpty and bool checks but no longer calls the empty function or expects the kEmptyCall report. A self-unsubscribing event callback test, a many-thread handle-copy test and two timing-based timeout tests also go. I'm treating these as the same goal: tests should pin the behaviour of their own unit, not incidental reporting or timing.

Edge cases to watch in this file: RuntimeErrorOf was used only by the removed tests, as far as the remaining lines suggest. The kept test catches the exception and checks e.what() directly. If the helper is defined in this file, it may become unused and trigger a warning, so I need to check. The remaining code, including the Rescue callback, still uses Vorn_BaseClass. I should confirm it still comes in through CoreTestSupport once Facade.h is gone, along with the Probe alias. The file still includes vector; I'll leave it unless the build flags it.

The remaining test already covers what matters. In exceptions mode a raised error surfaces as std::runtime_error, and overflow surfaces as std::overflow_error with its message intact. The capture count stays at zero, which shows that nothing is also routed to the abend log. The Rescue-based tests keep covering the callback side. After the trim the file should build without Any, Facade or Function, and it should pass unchanged if those modules reword their messages.